Reading the startup settings needs the whole user-info document object. It writes the stored units into that object, even though callers such as the print-sheet command only want the units. The startup read should take just the editor preferences, colours and interface font, and give the units back with the other startup results. Callers then do not need a full document to learn the units setting.

Today ReadStartupSettings takes a TUserInfo and writes three things into it: the units from the "units" value, the window colours and the interface font size. Everything else goes into the returned StartupSettings. The print-sheet command builds a whole TUserInfo only to call UsesMillimetres on it. The document type seems to be splitting into a card document and separate editor preferences. The units are a startup choice, not document content, so they belong in StartupSettings.

I'll add a Units field to StartupSettings, defaulting to kUnset, and include the units header so the struct can hold it. A forward declaration of the preferences struct is enough for the reference parameter. Colours and font size stay on the preferences. Callers that read info.units or UsesMillimetres must switch to the returned units; StoredSettings can compare against kMillimetres. Tests should pin down that units stay kUnset for an empty store, for a wrong type, and for another edition's key. They should also check that a stored value comes back through settings.units.